When a report line has a "$" followed by something that is not a known variable, the "$" and one byte after it are dropped. If that byte starts a multi-byte UTF-8 character, its trailing bytes stay behind as broken text in the output. The whole character should go instead.

In ExpandReportLine, when no variable matches after a "$", the code moves `at` to `dollar + 1` plus one more byte when `rest` is non-empty. That works for ASCII and for a line end. For a character such as U+203B, though, it takes only the lead byte and leaves the continuation bytes in the output. I only want to widen the skip when `rest[0]` is a lead byte, meaning its top two bits are both set. In that case I also take the following bytes whose top bits are 10. The "$ drops alone at end of text" rule stays the same.

I count continuation bytes rather than trusting the length the lead byte claims. A lead byte with too few continuations, such as "$\xe3" at the end of the text, then drops only what is really there and does not eat ordinary text. I cap the skip at 4 bytes. A stray continuation byte right after "$" still goes alone, and "\r" still takes its single byte. The test should check that "a$\u203bb$\xe3" gives "ab", which covers both a full character and a cut-off one at the end.